The Collection menu's commands open their dialogs over the main window but have no way to reach the collection the window works on. Every command should be told which collection it acts on, so that nothing depends on hidden global state, the way the toolbar, list and panels are told.

Today each entry in kEntries has a run function that takes only the window, and Build wires every QAction's triggered signal to a lambda that captures just the window. The main form is being changed to take a Collection and pass it to its toolbar, list, phone book and history panels and dialogs. The menu is the one builder still cut off from it, so the commands it launches can probably only reach the collection through shared state. I will give Build a Collection reference, declared ahead in the header, widen the run signature to take it first, and capture it in the lambda.

The lambda captures the collection by reference. That works only if the collection outlives the menu's actions. The form holds it as a reference member, so it is probably owned above the window, but I still need to check this. Every run function in the table has to change to the new signature, and so does the caller of Build. A test should build the menu with a given collection, trigger an action and check that the command receives that same collection and the window.